The photo library controller, and the editor around it, depend directly on the whole application delegate. They reach through it for the main window, the settings, the connect sheet and the compression state, and they hook the library button in by a numbered row in the delegate's button dispatch. This ties the editor to the app shell, so it cannot be built or tested on its own. The comments also point at "row 11", and some names are misspelled or unclear. The editor should depend only on the few things it actually needs from its host. The library button should behave as it does today.

Right now PhotoLibraryController holds an AppDelegate reference. It uses `m_delegate.settings()`, `isCompressing()`, `window()` and `ui()->connectPhotoWindow`. When there is no remembered library and no compression is running, it calls `StartCompressAction()`. It wires the library button through `buttonDispatch().addRow(11, …)`. That row takes both a click handler and a second callback that swaps the button images. The controller therefore needs the delegate's internals: the UI struct, the dispatch table and the compress action's name. EditorController has the same coupling, so I'm replacing both with a narrow EditorHost interface.

The host offers settings, isCompressing, mainWindow, connectPhotoWindow, setDrawerContent and showConnectPhotoSheet. That last name says what the library click wants, which is the connect sheet. It does not name a compress action that happens to show that sheet. I'm dropping the numbered dispatch row in favour of connecting directly to CommandButton::activated. The lambda sets the photolibdown/localphotonom images and then calls ClickPhotoLibraryAction. Whether the dispatch ran its image callback before or after the click is worth checking, because the order could matter if the click brings up a sheet.

While I'm here I'm renaming `acessPhotoLibrary` to `accessPhotoLibrary` and `openPanelDidEnd5` to `libraryPanelDone`. Every call site needs updating, and EditorController's constructor and header change to match. The delegate, or whatever owns the editor, then has to implement EditorHost.

A test should use a fake host. It should check three cases. A remembered, existing directory starts a scan. A missing library during compression begins the sheet on mainWindow. A missing library when idle calls showConnectPhotoSheet. Activating the button should set the two images.